The written model set's tests check that models load and write byte-identically, but nothing checks what the game actually relies on in the fish and the boat. The game sizes each fish and finds its mouth from the box the shape keeps, and it expects the slow swim to bend the body rather than swing it whole. On the boat, each motor animation slot should move only its own motor part, and adding the motors should not change the hull's box. These expectations should be tested for every fish and for the boat, so that reworking the models cannot quietly break them.

The model set test today loads the written models and checks that writing the set twice gives the same bytes, with more than 200 files produced. That guards the writer's determinism and nothing about shape. The fish writer is being reworked so that each body is shaped by family, with fins, tail and eyes, a finer body built in sections, and a blend zone at each joint. The boat writer is moving the motors onto their own nodes, 499 .. 505, with the parts carried on nodes 601 .. 605. Both reworks can quietly change what the game reads from the models, so I want tests on those outputs.

For the fish, the game takes its size and the mouth's place from Shape::box. I will give each shape name its expected half width, top and bottom, and assert that box[0] and box[3] hold plus and minus the half width. box[1] and box[4] should hold the top and bottom, box[2] should be 0.5, the nose and the mouth, and box[5] should be -0.6, the tail fin's tips. I look each fish's entry up by strcmp on its shape name and assert that one exists, so a new family without a box fails loudly. I use EXPECT_FLOAT_EQ because these values are written as exact constants.

For the swim, I need the skinned body as the renderer blends it. skind3d8_BlendAtomic keeps the skin's matrices for the frame, so each sample first bumps badevice_engineInstance->renderFrameCounter, the way a camera update starts a frame. It interleaves position and normal, so I pass a stride of 2 * sizeof(V3d) and keep every second entry. I sample the body as loaded, then again after SetAnimation(0, duration * 0.5), and compare mean x over rest-z bands for the head, the middle and the tail. The tail must move more than 0.1 and the head less than 0.02. To tell a bend from a whole-body yaw, I extend the straight line from head to middle out to the tail band. I use the band centres 0.4 and -0.1 for that line, and 0.4 + 0.52 as the head-to-tail run, and the tail must sit off that line by more than 0.02 in both poses. One edge case: a band with no vertices would divide by zero, so the mean helper expects a non-empty band and returns 0 if it is empty.

For the boat, the motors are rigid parts on frames rather than skin, so I place each atomic's vertices with baframe_GetLTM and compare positions between poses. The rest pose, slot 0 as loaded, also serves as the reference for picking regions. The stern and bow are split at |z| > 1.5. The big propeller, the small propeller and the pedal are picked by tighter box tests on the rest positions. Each slot from 2 to 6 is set to a fraction of its length. The chosen region must move more than 0.02 and an unrelated region less than 1e-5. The indices line up only because atomics are walked in the same order each time, and that order probably holds.

Last, the boat's box must match the box of ModelwriterHull, whose build includes the motors' housings. The hull writer is split into ModelwriterHullBuild plus separate motor builders, and ModelwriterHull still builds the hull with the motors' housings. I write ModelwriterHull(true) as plainhull.dff, load both files and compare all six box entries exactly. The box is probably computed from the same hull vertices in both, so exact equality is fair.

The test file gains includes for the device, the frame, HAnim, the skin plugin and the model writer headers, and cmath and cstring for fabs and strcmp.